When only a small part of the canvas changes, such as a few countdown digits, a partial repaint still sends every sprite in the frame through the GL renderer. CPU time is then spent on hundreds of sprites that cannot affect the pixels being redrawn. A partial paint should only do work for what reaches the changed area, and the result must look exactly the same as a full repaint.

Right now GlRenderer::Render gets the whole sprite list even when `only` is on. The scissor throws away everything outside that rectangle, but by then PlaceGlyphs and the vertex building have already transformed and binned the corners of every sprite. When the countdown's digits change, only a few of several hundred sprites matter. I'll filter the list before any of that work. I could cull inside the vertex loop instead, but that still leaves glyph placement doing work for every sprite. The helper Reach, which gives a sprite's bounds widened by a pixel, already exists as a private function, so I'll expose it in the header. Clears have no reach (off), so they must be kept unless their own clip rules them out. A sprite's own clip rectangle can also exclude it. I'll keep the filtered copy in a member vector, touching_, so its storage is reused across frames.

The tricky part is rounding to device pixels at zooms that are not whole numbers, so I'll add a small margin when testing for nearness. A test should draw a frame with panels, a clipped viewport, light blending and alpha overlays around the changing digits, at zoom 1 and at 1.37. It should check that the paint really was partial, then repaint everything and require every pixel to match.